A line drawn as a title's underline has fixed ends set in the designer. When the title text is shorter or longer at run time, the underline doesn't match it. Report authors want an underline that tracks the actual printed width of a named memo in the same band, and they want this setting kept when templates are loaded and saved.

Right now, when `place()` handles `ObjectKind::Line`, it only translates the designed `o.line` by the band offset and shift, so the ends never depend on content. I'm adding a `follow` attribute on Line that names a memo. The reader stores it, the writer emits it only when it is non-empty, and it is kept separate from the Rect-only fill/stretch branch so it stays out of `extra.attributes`. At placement, I look back through the items already drawn for the most recent Text item with that name. I measure each laid-out line with the same font metrics the layout uses, adjust for centre or right alignment, and take the widest. The line then reaches 2 mm past each end and keeps its designed y.

Edge cases: if the memo is not in this band instance, or it drew no text, the line stays as designed. If the memo is placed after the line, I find nothing, so that probably still needs a look. Measured width is capped at the line box width, so elided text doesn't overshoot. In the template test, I check that `follow` round-trips to "mmTitle" on the header line.